Keyboard users of the settings window get stuck in two ways. Ctrl+Tab and Ctrl+Shift+Tab should turn the page from anywhere in the window, but when the focus is in a combo box the keys do nothing: the combo box keeps them. Plain Tab also moves through the controls in an order that does not follow the screen. It should go from the tab bar, through the current page's controls, to the bottom buttons. This must still hold when the debug page is shown. Both problems matter for people who work without a mouse or use a screen reader.

Today the window overrides keyPressEvent. When Tab or Backtab arrives with Control held and the page control is visible, it forwards the event to m_pages with QCoreApplication::sendEvent and lets QTabWidget turn the page. That only works if the key press reaches the window. A combo box takes Ctrl+Tab as typed text for its item search and accepts it, so it never propagates up, and page turning silently stops whenever a combo has focus. The Tab order is a separate gap. Nothing arranges it in the constructor, so it follows widget creation order, and the bottom buttons are not placed after the pages' controls.

For the page keys I am dropping the keyPressEvent override and registering QShortcut objects on the window. A window-level shortcut is resolved before the focused widget gets an ordinary key press, so it should fire even from inside a combo box. That is why I am not keeping the propagation approach. I am also not adding event filters to every combo, which would miss any control added later. I bind Ctrl+Tab to go forward. For going back I bind both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because Shift+Tab may arrive as either key depending on the platform.

Once nothing forwards a key event to QTabWidget, I need my own turning logic, which goes in TurnPage. It does nothing if the page control is hidden or has no pages. Otherwise it steps from currentIndex with wraparound, adding count before the modulo so that a step of -1 from index 0 stays non-negative. It skips tabs that are disabled or not visible, as the page control itself does, and it stops after count tries. If no other tab qualifies, the loop can land back on the current index, which just sets the same page again, so it cannot spin.

For the Tab chain I call a helper from a new tab_chain unit in the constructor. It chains the pages ahead of the bottom buttons: open, print, saveToDevice, save, defaults, config. SetDebugPageVisible adds m_textPage at runtime, so the chain has to be rebuilt there after addTab, otherwise the debug page's controls fall outside it. The removal path probably needs no rebuild, but it still needs a look. The header changes as well: the override goes away and the three new private methods are declared. I am also removing the duplicate include of file_list_mode.h and adding QShortcut.

A test should check that Ctrl+Tab and Ctrl+Shift+Tab turn the page while a combo box on a page has focus, and also while a bottom button has focus. It should check wrapping past the last and the first page, and that a disabled tab is skipped. For the chain, it should check that Tab from the last control of a page reaches the open button, and that the debug page's controls are in the chain after it is shown.